The frame information list in the main structure window struggles with very large files: an index with millions of entries costs a lot of memory and time just to lay out the list. The list should stay within a modest memory bound for such files while keys and clicks still choose a line and update the raw data view as before.

Today lbData is a plain QListView over TFrameListModel. It already has uniform item sizes and no edit triggers. lbDataClick reads the current index's row and passes it to EntryAt, and ConnectSignals wires it to the selection model's currentRowChanged. ResetView blocks that selection model while it clears the model. Even with uniform sizes, the generic item view probably still keeps per-row layout and selection bookkeeping, which grows with two million lines. I prefer a small dedicated view that paints its own lines over more QListView tuning. It only needs a model, a current row, a currentRowChanged signal and the usual navigation. The form then asks it for currentRow() instead of going through QModelIndex.

Every place that names QListView has to change: the form header, the signal connection, the signal blocker in ResetView (which now blocks the view itself), and the tests that look up lbData by type. Edge cases are an empty list, where the current row is probably -1 and EntryAt must return null, and Escape key releases, which still have to reach the view so a padding search can be broken. Tests should show that End selects the last line and updates the scroll bar, Up moves one line, and a click on the first line selects it. The large-file test should also record how much memory grows.